When a save cannot reserve its folder, the failure report lumps two different problems together: trouble creating or opening the lock file (or something else sitting under its name), and failure to take the lock itself. Users should get a message that says which happened.

Today `SaveFolder::lock` reports every problem under `Step::Lock`. That covers the look-up at the lock name, an entry of the wrong kind there, `openat` or `fstat` failing, and a non-regular file appearing after the check. In `fncFailure`, the `Step::Lock` case first handles the case where another save holds the folder too long. It then checks `inTheWay`, which only makes sense for the lock file, and otherwise probably falls through to a generic text. Because the step alone cannot tell the two stages apart, I am splitting it. `Step::LockFile` will cover making or opening the file. `Step::Lock` keeps taking the lock. The enum comments need to say this. Every lock-file return in `lock` moves to `LockFile`.

In `fncFailure`, `Lock` keeps the waiting message and then ends with its own message built from `fncErrorReason(f.error)` plus `kNotSaved`. `LockFile` takes over the `inTheWay` branch and the fallback after it. The `flock` error paths must still use `Lock`, and any other switch on `Step` needs a look. Tests should check that a folder at the lock name gives the "porte le nom" text, that `EWOULDBLOCK` still gives the "another save" text, and that any other `flock` error gives the generic reservation text with its reason.